Right now the main window owns the area editor's and the world map editor's pop-up menus (the ones the "Menu" button shows). It hands them to each editor, and each editor adds its own tool, clipboard and history items to that shared menu, then has to take them out again when it closes. The menu's commands also have to look up which editor is current before acting. Each editor should own its own menu, with exactly that window's commands, so that menu contents and actions always belong to the editor they appear in.

Today frmMain::buildMenus creates mnuLevelMenu and mnuNodes. Every item in them is wired through a lambda that asks areaEditor() or mapEditor() for the current editor and silently does nothing if there is none. frmLevelEdit and frmMapScreenEdit get the menu as a constructor argument (m_areaMenu, m_nodesMenu). They guard every addition with "if (menu)", and they append their tools, clipboard and undo/redo items to it. The existing test shows the cost: closing an area editor must strip its items back out, dropping the count by 13 and leaving mnuLevResize last. One menu, shared by every editor and edited in place by each of them, is fragile. The commands act on whichever editor the main window picks, not necessarily the one whose button opened the menu.

I'll move each menu into its editor. frmLevelEdit::addMenuItems creates mnuLevelMenu, parented to the editor. It adds New, Save, Export as Image, the zoom pair, Enable Side-Warp, Set Start Position and Resize Area, keeping the same object names and separators, and then the items it already adds. frmMapScreenEdit's constructor builds mnuNodes with Save, a separator, Create New Node and Remove Last Node, followed by its undo/redo. Each action connects straight to a member call on this, so there is no lookup, no null-editor case, and no cleanup on close: the menu dies with its parent. Keeping the menu on frmMain and merely filtering by sender would still leave the add-and-remove dance in place, so I prefer ownership.

The side-warp checkbox now lives in the editor. To keep it truthful, I'll connect AreaDocument::sideWarpChanged to showSideWarp. That way undo or another view changing the flag updates the check, instead of relying on whatever frmMain probably did before. The "if (menu)" guards go, because the menu always exists.

Several other things follow. The constructors lose their QMenu parameter, so every place that creates these editors needs updating. frmMain's members mnuLevelMenu, mnuNodes and mnuSideWarp go away, and whatever pops the menu up from the "Menu" button has to ask the editor for its own menu; that code still needs a look. areaEditor() and mapEditor() may still be used elsewhere, so I'll check before touching them.

For tests, the main-window test stops comparing captions of frmMain's menus. The area editor test reads e.ed->mnuLevelMenu and checks three things: the last items are the separator, mnuLevUndo and mnuLevRedo, with the step names and no shortcuts; the first ten captions are the area's own commands in the order they had before; and the closing-removes-items check is dropped, since there is no longer a shared menu to shrink. A matching check on mnuNodes in the map editor's test would be worth adding.